Previewing a message with a great many attachments is slow, because the preview writes out every attachment before it shows anything. The preview should write out only as many attachments as a preview needs. It should still list the name of every attachment, so the user can see what the message carries. Attachments of messages embedded inside the item do not need to be listed this way. Export must keep writing every attachment in full. The aim is a quick preview for large messages without hiding any of their attachments or weakening export.

Today both `BuildMessageFile` and `RenderItemSteps` build a `CItemWriteScope` straight from `m_itemWrites` and `m_ndb.ContentSize()`. Nothing in that scope says whether the item is being previewed or exported. `CollectAttachments` takes only the subnode list and the arrays. So a preview goes through every attachment subnode and writes each one. In `ShowRenderedBody`, the attachment list shown in the preview comes only from `m_previewAttachmentNames`, which may be refilled from the MIME file through `GetEmlAttachmentNames`. That list can only name what was actually written into the file.

I want both places to get their scope from one helper, `ItemWriteScope()`. It caps the parts at `kPreviewAttachmentParts` when previewing and allows every attachment when `m_bExporting` is set. Putting this in one place is better than repeating the condition at each call site, where the two could drift apart. For the top-level rendered item, `BuildMessageFile` passes `&m_previewNamesOnly` to `CollectAttachments`. Once the cap is reached, the remaining attachments land there by name instead of being written. For embedded messages (`renderedItem` false) it passes nullptr, so their extra attachments are skipped and do not flood the preview list.

The names-only list is per render. `RenderItemSteps` has to clear it next to `m_previewAttachmentNames`, or names from a previous item would leak into the next one. `ShowRenderedBody` then appends these names after the file's own names. This happens after the branch that may replace `m_previewAttachmentNames` from the EML file, so the file's names come first and the extra names always follow. I move the strings in with `std::make_move_iterator`, which needs `<iterator>`, and clear the source afterwards. Elsewhere `CollectAttachments` gains the optional parameter, and the listed names should probably match what `ExtractAttachment` would call each file.

Tests should cover these cases:
- A message with more attachments than `kPreviewAttachmentParts`: the preview list names every attachment, while the MIME file holds only the capped number.
- Exporting the same message writes all of its attachments.
- An embedded message over the limit adds no names to the preview.
- Rendering a second item shows none of the first item's extra names.